Our MFC-style UI layer has no wrapper for the Win32 date-time picker or the up-down (spin) control. Dialogs ported from MFC, such as the song information dialog, use these controls, and right now they cannot be created, typed through GetDlgItem, or read and written as COleDateTime or CTime values. Both controls need to work the way MFC code expects. That means creating them, getting and setting the shown date (including the "no date" state), setting a date range, and setting the position, range and buddy of the spin control.

Today RegisterCommonWrappers maps the common-control window classes to their wrapper objects: trackbar, tree view, tab control and others. Each wrapper's Create goes through CreateCommon with the control's class name. There is no mapping for DATETIMEPICK_CLASS or UPDOWN_CLASS. So a dialog control of either class, created from a template, has no matching wrapper class when a pointer to it is looked up. Ported code then has nothing to cast GetDlgItem's result to. I'll declare CDateTimeCtrl and CSpinButtonCtrl in the header next to CTabCtrl. The simple message wrappers stay inline there: DTM_GETSYSTEMTIME, DTM_SETFORMAT, UDM_SETRANGE32, UDM_SETPOS32, UDM_SETBUDDY and so on. Both classes get registered here the same way the existing ones are.

The parts that touch COleDateTime and CTime live in this source file, so I include platform/core/DateTime.h. The header only forward-declares those classes. The conversions all go through SYSTEMTIME.
- Reading into a COleDateTime: if the control doesn't report GDT_VALID (for example DTS_SHOWNONE with the box unchecked), I set the status to null and return FALSE. That way callers don't keep a stale date. Otherwise I return whether the converted value is valid.
- Reading into a CTime: the value is left untouched when there is no date.
- Setting: a null COleDateTime or a null CTime pointer maps to the SYSTEMTIME overload with nullptr, which sends GDT_NONE. If GetAsSystemTime fails, I return FALSE rather than send garbage.

SetRange builds a two-element SYSTEMTIME array. It ORs in GDTR_MIN or GDTR_MAX only for bounds that are present and convert. A missing bound then leaves that side open, and a zero flag clears the range.

I could have put the conversion logic inline in the header, but that would drag the DateTime header into every user of the controls header. Keeping it out of line avoids that. Separately, DDX_DateTimeCtrl is written against raw messages rather than the wrapper. The dialog item may be seen through any object class, and DDX_LBString is reworked in the same spirit.

Tests should pin down several things. A new picker reports roughly the current time. SetTime on 2005-01-31 shows as "1/31/2005". Pressing up on the day field moves to 2005-02-01 and fires exactly one DTN_DATETIMECHANGE. Stepping the month up from January 31 clamps to February 28. DDX also has to move a date into the dialog and back out on IDOK. The test host's WM_NOTIFY recorder currently treats every notice it doesn't recognise as a list-view notice. It needs to check that the sender really is a list view, or it will misread the picker's notifications.